A library file such as bookmarkedPodcasts.json can be a symbolic link that leads nowhere, or that points round in a loop. The library treats that case as if no file were there. It does not fall back to the readable iCloud mirror copy. A mirror run can also drop a mirror copy that reads when the local file is unreadable, whether it is a FIFO or a broken link. Such a link should count as an unreadable file. The mirror copy should be read in its place and the link kept aside. Its target must never be created, and a readable mirror copy must survive a mirror run.

Today the library's read asks whether a file exists before deciding between "missing" and "unreadable", and so does the step that keeps an unreadable file aside before a save. That check uses `FileStorage::existingPath`, which probably follows links. A dangling link or a link loop therefore reads as nothing there. The read then takes the empty list without trying the mirror copy. A later save may write through the link and create its target. `copyToCloud` has a similar blind spot: it deletes every mirror entry whose kind differs from the local one's. A local FIFO or broken link does not match a regular mirror file, so the mirror copy that still reads is thrown away.

For the library side I give LibraryFiles a helper, `occupiedPath`. It reports a path as taken when `QFileInfo` says it exists or is a symlink, and both `read` and `keepUnreadableCopy` use it. A broken link then takes the "is unreadable" branch with the open error. It is marked unreadable, the mirror copy is read, and before the next save the link is renamed to `.unreadable` rather than written through. For `copyToCloud`, the delete predicate also spares an entry when `mirrorCopyWins(entry, source, target)` holds. Its comment covers a library file's copy that reads while the local one does not.

I could simply refuse to follow links at all, but that is wrong. The UserDefaults test in the same set expects a link to a real settings file to be read through, and a working link to a library file should behave the same way. The only links to treat differently are those that lead to nothing readable. Reading the local file directly and judging by the error alone would not help either, because the missing-versus-unreadable decision is what chooses whether the mirror is consulted.

There are several edge cases. A loop gives a different error text than a dangling link, "Too many levels of symbolic links" rather than "No such file or directory", so the test lists each one. The later move from the mirror back to the local folder comes after the link has been kept aside, finds the place taken again, and reports "exists already"; that line is expected. A mirror run with FIFOs on both sides must still empty the mirror and leave the local FIFO alone, as before. Neither FIFO may ever be opened.

Then the test. I widen the existing FIFO test with `DanglingLink` and `LinkLoop` kinds, where the link points at a `gone.json` in the local folder or at itself. The per-case `place` lambda moves out of the loop and captures `linkTarget`, and a `startAfresh` helper clears both folders and calls `LibraryFiles::startOver()`. After each read case, a save must succeed. The mirror must then hold exactly the titles the library has in memory, and the link's target must still not exist. That is the check that pins down "never created".

The old single mirror-run block becomes a table. It keeps FIFO/FIFO with its old console text and adds FIFO, dangling link and loop cases against a readable mirror copy. Each of those expects "cannot be read, and the copy in iCloud can" and that "Cloud Show" is still there after the run.